When the X11 clipboard context is freed while it still owns the selection, the copied data disappears with it. The context should offer that data to a running clipboard manager before releasing it, so copied text survives after the application exits.

Today the std_x_atoms enum ends at UTF8_STRING, and the context struct ends with the INCR sender and the per-mode incoming transfers. Nothing in it relates to a clipboard manager. When clipboard_free releases ownership, whatever was copied is lost unless some other client has already read it. The fix is the freedesktop hand-off. I ask the CLIPBOARD_MANAGER selection's owner to convert SAVE_TARGETS, using a property on xw. The manager then reads our targets, often through a MULTIPLE request whose list has type ATOM_PAIR. Its answer to SAVE_TARGETS, which is a side-effect target, is empty with type NULL. So I add those four atoms to the enum and to the name table together, keeping the table indexed by X_ATOM_END.

The freeing thread has to wait while the event thread serves the manager. I put a small handoff state under the existing `mu`. `waiting` is true while clipboard_free blocks, and `answered` is set once the manager replies, so the event thread can signal the waiter. I do this instead of polling the connection from the freeing thread, because only the event thread reads events.

The edge cases are a manager that never answers, which needs a deadline, and no manager at all, which means skipping the wait. Tests should cover both of these and a successful save.